The VBI/video separator and VBI delivery have several problems. The rescaled VBI row length follows the width of the VBI block in the frame. It should always be the DSP's 720-sample row at 13.5 MHz, scaled to the pin's sampling frequency and capped at SamplesPerLine. When a frame has no VBI part, the VBI and caption delivery steps get nothing, even though a video frame exists. The DMA buffer should go back to its owner once, before the downstream steps run. A fault while copying a plane should be logged with the separator's description, and the frame should still be delivered.

Today `CDeliverVBIData::RescaledSamples` takes a width and scales it by SamplingFrequency over 13.5 MHz. `CreateVBIDataFromFrame` passes the clipped block width, so the sample count of a rescaled row depends on how wide the VBI block in the frame is. The DSP always produces 720-sample rows at 13.5 MHz, so a narrower block would shrink every output row and shift the centring offset. I want a fixed source row of 720 samples, still clamped to 0 and SamplesPerLine. Then the signature loses its argument, and the existing test that calls `RescaledSamples(720)` switches to the no-argument form while still expecting 1527.

In the separator's step 8, children are split by algorithm id. VBI and CC get `m_vbiFrame`, all others get `m_videoFrame`. When `m_vbiFrame` is null, VBI and CC children are called with nullptr, even if a video frame exists. I'd rather give them the video frame in that case, since its VBI sizes are zero and its caption words are empty, so they answer the same way without a special path. Only when there is no frame at all should they fall back to `Process(nullptr)`. Other children with no frame are skipped, as before.

Writability has to follow the frame a child actually receives, not its id. If VBI children now share the video frame, counting "VBI children" and "video children" separately would wrongly mark the video frame writable when one VBI child and one video child both hold it. So I count receivers per actual frame, using a small lambda that picks the frame for a child. Writability is then true only when exactly one child gets that frame. Routing the count and the delivery through the same lambda keeps them from drifting apart.

The other two behaviours are about the work-item path and the plane copies. The DMA buffer should be handed back as soon as the separator has copied out of it, before any child runs, and it must not be returned a second time at the end. A fault in a plane copy should produce an event-log entry naming the step, and then delivery should carry on. The separator side of this, and how `FrameProcessingSource` returns buffers, still needs a careful look so that return happens exactly once.

The test wires a `FrameProcessingSource` backed by a `FakeWorkItemOwner` to the separator, with a probe child after it. The probe records `TotalReturns()` when the frame reaches it. The test expects the probe to see one return, and the total to still be one afterwards. Next it clears the event log, injects one access-violation into the plane work, and processes again. It expects the probe to run a second time and exactly one log entry with message id 0xC0071085. One of that entry's inserts should contain "seperate VBI and video data". Finally it detaches and deletes the separator.